The standalone audio host reads its saved audio driver, output device, input device and buffer size from the program-wide settings file. Because of that, tests cannot give the host their own settings. They all share one file and must clear audio keys between cases, which breaks when the runner runs several tests in one process. Tests that start the host without a JACK server even write "JACK" into the real settings. Whoever builds the host should decide which settings file it reads, so each test can start from its own settings and leave the user's file alone.

Today StandaloneAudioHost calls getAppSettings() in chooseAudioDriver and loadSavedDeviceSetup. It tolerates a null result there: with no settings it uses an empty saved driver, leaves the device names at their defaults and leaves the buffer size alone. The tests work around this global with a saveSetting helper. It tracks the current gtest name in a static and removes the four audio keys when the test name changes. That is fragile, and it still touches a file shared across the process.

I'll pass a juce::PropertiesFile& into the constructor and keep it as a reference member, so the host owns nothing. A reference rather than a pointer means the null branches go away. chooseAudioDriver reads settings.getValue directly, and loadSavedDeviceSetup sets outputDeviceName, inputDeviceName and bufferSize (falling back to settingsDefaults::bufferSize) every time. The header comment has to say that the settings file, like the engine and calibrator, must outlive the host, and it should list which keys are read. I could have used a setter or an optional pointer that falls back to getAppSettings(), but that keeps the hidden global path alive and lets callers forget to pass settings. A required constructor argument makes every caller choose.

Every construction site needs updating. That covers the app's own creation of the host, which still needs a look, and each test fixture. For tests I'll add a makeScratchSettings helper that hands out a fresh numbered file under the test home. The numbering matters because a PropertiesFile is only written at its first change, so an unused name alone might collide later. FakeHost can then take its saved keys as an argument, with "Fake" as the default driver, and the no-JACK test no longer writes to the real settings. I'm also moving this file onto the engine's setRoundTripLatency accessor. The tests should still check that saved driver, devices and buffer size take effect, and that a missing input device falls back to the default.